Screen and error output in the driver is written by hand in several places. Some places flush standard output before writing to standard error and some do not. The READCOLLISIONS echo never flushes at all. When both streams go to one terminal or file, messages can come out of order.

Start-up has a separate problem. If the log cannot be restarted and the user gives no answer to the script-file prompt, the end-of-file stop ends the run before the earlier run's log is emptied. That stale log can then be taken for this run's log.

Finally, the fuzz harness should exercise the program's real start-up and table setup, not a copy of it.

Right now the start-up code writes the "KESTOR+ script file?" prompt with fputs followed by fflush. A script file that cannot be opened is reported with fflush(stdout) followed by an fprintf to stderr. The log code repeats this pattern in give_up_log and in writelog's echo. The READCOLLISIONS echo writes to stdout without flushing. Each caller decides for itself whether stdout is flushed before stderr, so the order of messages on a shared terminal depends on which path produced them. I want one small header for the driver with two calls: echo_line, which writes a line to stdout and flushes, and report_error, which flushes stdout and then writes a line to stderr. Every caller then gets the same ordering, and program.cpp no longer formats with printf-style calls.

The log handling in StartUp has an ordering bug. restart_log runs first. Then, if the name prompt got no answer, end_of_file_stop is called, which probably throws a ProgramStop. Only after that does the code empty the earlier log and set kLogFileExitStatus. So a failed restart combined with no answer leaves the old log in place. The fix is to do the emptying and set the status first, and only then take the end-of-file stop. I also want the emptying itself to live with the run lock, as lock_.empty_log(kLogFileName). Today discard_earlier_log checks holds_folder and calls ::truncate. Once that moves to the lock, the check for whether we hold the folder sits next to the lock's own state, and this file no longer needs unistd.h.

The vadovararav wrapper currently builds a StartUp here and checks its status. I am moving that wrapper out of this file into a template that is parameterised on how the tables and solver work space are provided. The fuzzer can then pass its MappedSpace, which puts a guard page after each of the two areas, and go through the same start-up path as the real program instead of building its own Program. Because of this, StartUp::run must now refuse to run by itself: it returns status_ when that is not kExitSuccess, rather than relying on the caller to check first. Whether the tables are allocated only after start-up succeeds in the new template still needs a look.

Other files need updating as well. The log module and the collision reader should switch to the new helpers, and any remaining direct fputs/fprintf pairs in the driver need checking. The fuzz harness call site also changes to the template form, passing budgeted_solve.

For tests, I want to pin down the following. When the log cannot be restarted and the prompt hits end of input, the old log file ends up empty, provided the folder lock is held. StartUp::run returns kLogFileExitStatus without touching the program. And a stdout echo followed by an error message keeps its order when both streams are redirected to one file.